In the frame list, times before zero are painted as digits that look like a time after zero, so -600 ms can be mistaken for a positive time. A negative time should show as its positive twin with a minus in front of the hours ("-0:" "00:00" ".60"). Tens of hours, and the most negative value, should still split into three parts.

Today TimeColumnOf formats the value with FrameListTime and cuts the string at the first colon into hours, middle and rest. How FrameListTime renders a negative value still needs a look, but the column clearly has no rule that marks it as before zero. My plan is to format the magnitude and then put a minus at the front of the hours piece. The other option, changing how the string is split, would depend on where FrameListTime places its sign. Recursing on -v keeps the split logic in one place, and the minutes and seconds stay unsigned.

Negating the minimum TimeValue overflows, so that one value has to skip the recursion and go down the old path. It must still come back with a non-empty hours piece. The tests should cover 0, -1 (still "-0:" "00:00" ".00"), -600, -61500, -36000000 ("-10:"), a positive 83000 that stays unchanged, and the minimum value. The comment on TimeColumn in the header should also describe the minus.